The decoded event-history text for the low-voltage BMU is always in English, even when the application runs in another language. Status names, warning bits, shutdown reasons, update messages, snapshot field labels and the "not defined" fallbacks are plain literals that never reach Qt's translation system, so translators cannot find them and users cannot get them in their language. The sibling history decoders need the same treatment. All of this text should be translatable under one shared "History" context. Output must stay exactly as it is today when no translation is loaded.

Right now every piece of text this decoder produces is a bare C string. The tables bmuStates, warningBits, shutdownReasons, level4Causes, updatingSections and unitTexts hold const char literals. The helpers codeText, fillText and joinSetBits assemble them into QStrings. unitText and the default branch of lvBmuDetail turn NotDefined into a QString with QString::fromLatin1. warningWord and a few switch cases build their text with QStringLiteral. None of these paths calls tr(), and lupdate cannot see any of the strings, so no translation is ever possible.

The tables are namespace-scope constant arrays, so I cannot call a translate function while they are initialised. Doing so would freeze the language at static-init time, before any translator is installed. The standard Qt answer is QT_TRANSLATE_NOOP. It marks a literal for lupdate under a context and still gives back the plain const char*, so the tables keep their types and layout. The real lookup then happens at the point of use. I use the fixed context "History" rather than a class context because this is a free-function namespace, and because the sibling decoders for fault codes, switch bits and event codes use the same context. That way translators see one coherent group.

At the point of use, the conversions need to go through one helper that translates in the "History" context. I am calling it historyText, and unitText, the default case and the literal returns ("No record data", " | Stop Charging |") all use it. codeText, fillText and joinSetBits already receive these pointers. They probably need to translate them in the same context rather than just converting them, and I still need to check and adjust them. Otherwise marking the strings achieves nothing. The same goes for the fallback arguments: NotDefined and the separate "| Not defined. |" used by shutdown get marked too. Because they differ by a period, they become two distinct translation entries, and I keep them distinct rather than merging them, since merging would change output.

Several edge cases need care. codeText is sometimes given "" as its fallback, so looking up an empty string must yield an empty result, not something odd from the catalogue. Format strings such as "| SOC:%1% |" and "| No warning%1 |" must be translated before .arg() fills them, so that %1 survives into the translated text and the number is substituted afterwards. The "℃" labels are not Latin-1. Turning them into a QString with fromLatin1 would garble them, so the translation path has to treat the source text as UTF-8. The " |" closing piece of warningWord is punctuation only, so I leave it as a literal. The leading space in " | Stop Charging |" stays exactly as it is.

Beyond this file, the other decoders for BMS faults, translation and switch bits, and BMU event codes get the same marking. The project's .ts files need regenerating so the new "History" entries appear. Whatever builds the final string also needs to translate under the same context.

A test should pin down two things. First, with no translator installed, every code path returns byte-for-byte the same text as before: lvBmuSnapshot, each lvBmuDetail case, unknown codes, and the 'S'/'U'/other letters in unitText. Second, with a small test translator loaded for the "History" context, a table entry, a fallback and a %1 format string come back translated, with the numeric value still filled in.